When stored (uncompressed) files are written with write-behind gathering on, each piece is encrypted in the work buffer and then copied into the archive's pending bytes. That extra copy of every byte costs throughput on large files. I want the encrypted record to be produced directly where the pending bytes wait to be written. The archive bytes and MACs must stay exactly the same, and a write that fails must still report the same errors as today.

Today each slot keeps its write-behind bytes in a `std::vector<std::uint8_t>` called `gathered`, and the in-flight copy in `inFlight`. `encryptPlain` builds the head and encrypts each piece in place, either in A or in front of a first piece read ahead. It then hands the result to the volume writer, which probably appends it to `gathered`. If I want a caller to write straight into the pending bytes, a vector is a poor fit. Growing it to make room either zero-fills bytes that are about to be overwritten, or may reallocate under the caller. So I replace it with a small buffer: a `unique_ptr` allocated for the gathering's capacity plus an explicit `size`. `VolumeGathered` then reads `size`, and handing `gathered` to `inFlight` becomes a pointer move. That hand-off code still needs a look.

The new pair works like this. `VolumeGatherRoom(slot, length)` returns room for the next write's bytes, or null when that write would not be gathered or making room failed. `VolumeGatherCommit` counts the bytes as written. On null, the caller keeps its old buffers and goes through `VolumeWrite`. When room failed, that write then fails, so the error path is unchanged. The room must follow exactly the same rules `VolumeWrite` uses to decide whether to gather.

Encrypting into the room means the source piece and the target now differ. So the cipher needs an `ZorvEncryptMac` overload that works across buffers and leaves the source untouched. `runSteps` gains an `apart` flag so the in-place path keeps reading through the pointer it writes to. Tests should pin down three things. First, encrypting into another buffer, split into pieces, gives the same bytes and MAC as encrypting in place. Second, the source is unchanged afterwards. Third, archives come out identical whether or not gathering takes the write, including for empty files, where the head and MAC form a single write.